The multi-engine server answers requests on its own thread, but nothing gives it the engine's current timecode each frame, so it cannot report a reliable per-frame value. It should get each frame's timecode without reading engine state off the game thread.

Today the module sets up the API library, registers settings and keeps the device registry, but it has no per-frame hook. The server has `UpdateTimecode`, yet nothing calls it. Its own thread should not read the engine's frame state directly, so the game thread has to copy the value over once a frame is done. I plan to add a static member bound with `FCoreDelegates::OnEndFrame.AddStatic` and store the `FDelegateHandle` in the class. A static function captures no `this` pointer, so the delegate can never reach a dead module object. The handle lets `ShutdownModule` remove the binding and reset it.

The callback must not create the server by accident. It checks `FNorvoVirtualProductionServer::IsCreated()` before calling `Get()`. I register the binding at the top of `StartupModule`, before the library load can return early. Shutdown then always has a handle to remove, even if the load failed. A test should check three things: the server's timecode matches the frame once a frame ends, no server appears when none exists, and no calls arrive after shutdown.